A few lines in the bot's view class run past the project's line-length limit or squeeze a whole condition into one expression: the worker and order counters and the yield filter in the resource-source search. They should be reformatted so they fit and read clearly. Behaviour must stay exactly the same. This is part of a style cleanup across several files.

FreeWorkers counts the workers whose IsFree() is true. WaitingOrders counts the orders from level_.Orders() that have no worker. The source search loop skips any object that is not a source, a field or an item, then skips unreachable or forbidden ones, and keeps those with a positive yield for resource r. Some of these lines are too long. The lambdas also use one-letter parameters, and the skip condition is three negated IsKindOf calls joined with &&, which is hard to read.

I'll wrap the FreeWorkers return and give the lambda a descriptive parameter name. In WaitingOrders I'll pull the predicate into a named local lambda so the count_if line fits. For the filter, I'll rewrite the negated conjunction as a positive "yields" boolean built from || and then test !yields. By De Morgan that is the same condition. The change is formatting only. Nothing needs a new test, but the existing tests that cover source selection and worker and order counts should still pass unchanged. Other files are getting the same wrapping and bracing treatment.